The picture-link extractor learns where a page lives from fields on the Session: the host, the folder, the final URL, the thorough-search flag and the content type. Every caller, including tests, the benchmark and the command-line link lister, must fill these fields in before each scan. That ties a page's address to long-lived session state, so one page's details can leak into the next scan, and the same address-filling code appears in many places. The extractor should be handed the page it is scanning directly on each call. Results for every existing case must stay the same.

Today most callers of ExtractPictureLinks run PageAddressOf on the page address and copy host and folder into s.PageHost and s.PageFolder. Some callers also set s.PageUrl, s.ThoroughSearch or s.PageContentType, and only then hand the session and the HTML to the extractor. The PictureLinkTarget overload gets host and folder as the first two members of its aggregate. So the description of a page is spread across session fields that outlive the scan. In duplicatesAcrossModes, for example, the test flips s.ThoroughSearch between two calls on the same session, and the mode of a scan depends on whatever state was left behind.

I want one value type, PageContext, that describes the page: baseHost, baseFolder, the search mode, the final URL and contentType. I also want a factory, PageContext::forRequest(address, finalUrl, search), that does what PageAddressOf plus the field copying did. ExtractPictureLinks then takes the session, the context and the HTML, plus the optional yield callback. PictureLinkTarget holds the context in place of the two strings. I could keep the session fields and only add a helper that fills them, but that keeps the shared mutable state, which is the actual problem. The session should keep only what a scan produces or reports: the urls list, the log, the status and the drop target.

Other callers have to move along with this. The thorough-search tests pass the content type through the helper instead of setting it on the session. The render test builds its context from RemoveLeadingHttp of the server URL. The benchmark sets search to Thorough on the context. The command-line linksFromFile builds its context with the page as both address and final URL and picks the search mode from o.thorough. It still sets session.ThoroughSearch, so that field probably still has readers elsewhere that I need to check before I drop it.

In the tests, the address-splitting data test should now check that forRequest yields the same baseHost and baseFolder the old PageAddressOf did for every row. The yield tests and the test where the session is deleted during a scan have to keep their behaviour when the context is a separate local. That case matters: the extractor must not keep anything pointing into the deleted session, while the context stays valid because it belongs to the caller. A default-built PageContext with only baseHost set should still resolve relative images against a folder of "/" as before. The target-based test should produce the same list, log count and drop toggles with the context in place of the two strings.